The front-end tests are the only place that can launch the built raster filter the way the CUPS scheduler does. That means the real argv, only the given environment, stdin from a descriptor or /dev/null, stderr captured to a file, optionally as another user, plus waiting for its exit status. The program path, the shared log path and the hand-off file naming are also private to that test file. Other tests that need to drive the real filter process would have to copy all of it. I want this available as shared test support, so every test starts and observes the filter the same way.

Right now the anonymous namespace in the front-end test file defines kProgram, the build's rasterfilter/zr7RasterFilter path, and kLogPath, /dev/shm/zr7print.log. The Job struct does the rest by hand. handOffPath formats "%s/ras-d%05d-%03d" into a stack buffer. start() forks. The child opens the stderr file with O_CLOEXEC and dup2s it onto fd 2. It dup2s the given stdin, or /dev/null, onto fd 0. It drops to `user` when that is nonzero, exiting 126 if that fails. Then it execve's with only Job::env, exiting 127 if exec fails. wait() calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally.

None of this is specific to the front-end tests. It is how CUPS runs a filter, and any other test that wants the real process needs the same steps. Copying them would let the copies drift on details that matter, such as the descriptor handling that makes sure only what dup2 puts on fds 0 and 2 reaches the program. So I'm moving the pieces into test_support, each with a header comment. kFilterProgram and kSharedLogPath become extern constants. handOffPathIn takes the tmpdir and job id. startFilter takes args, env, the stderr path, the stdin fd and the user, and returns the child's pid. waitForExit returns the exit status, or -1 when a signal ended the child.

I'm keeping Job in the front-end file as a thin owner of per-test state: tmpdir, env, stderrPath, pid and user. Its methods now just forward. One alternative is to move Job itself into the support file. I'd rather not, because its defaults and fields are choices made for these tests, and a free function with explicit parameters works better for callers that keep different state. Renaming kProgram and kLogPath to longer names makes sense once they are global. The bare names would be vague across several test files, so the expected-text assertions here switch to kFilterProgram and kSharedLogPath.

A few details need care in the move. The old child took mutable pointers into Job's own env strings. startFilter receives env as a const reference, so it has to copy the vector before forking and point argv/envp into that copy. The hand-off buffer used to be sized by kHandOffPathSize. In the helper it becomes a plain 512-byte buffer, which I need to check is at least as large for the tmpdir lengths makeScratchDir produces. The stdinFd and user defaults also appear in the header declaration, and Job::start keeps its own stdinFd default, so existing Job::start calls with no stdin behave as before. Includes move with the code. sys/wait.h goes to the support source, and sys/types.h goes into the header for pid_t and uid_t.

The support file also gets some tidying. Its static helpers go into an anonymous namespace, which fits now that it exports more symbols. That doesn't change behaviour. I should probably still check whether another test file defines its own kLogPath or a similar fork helper that could now use the shared one or clash with it.

No new behaviour should appear, so the existing front-end tests are the check. The argc tests still compare argv[0] and the usage line against the program path exactly. The stdin tests still pass a descriptor through. The symlink test still plants a link at the shared log path. The sigterm test still depends on pid from start() and on wait() returning 0. The test that runs the filter as another user still relies on the setgid/setuid drop succeeding rather than taking the 126 path. If all of them pass unchanged after the move, the extraction kept the launch semantics intact.